The test helper that builds zips with legacy-encoded entry names always marks each entry as made on MS-DOS. That is wrong for EUC-JP and KOI8-R, which are Unix code pages. Since DOS or Windows names are read as an OEM page, such zips exercise the wrong path. Zips in those pages should be marked as made on Unix, and DOS and Windows pages should stay as they are.

Right now `archiveWithNamesIn` sets `info.create_system = 0` on every zip entry, whatever the codec. For a DOS or Windows maker, the name detection takes only an OEM page: a Western, Central European or Cyrillic DOS page, or a Far East double-byte page. A zip made on DOS with EUC-JP or KOI8-R names is therefore something no real archiver writes. It probably also pushes those tests through the OEM path, which is not what they mean to check. The OEM comments in the detector are changing too, so the fixtures need to tell the truth about where the names came from.

I'll turn the hard-coded zero into a fourth placeholder. I fill it with 3 (Unix) when the codec is `euc_jp` or `koi8_r`, and with 0 otherwise. I match the codecs by name instead of adding a parameter, so every caller stays the same. The tar script probably has no fourth placeholder, and calling `arg` again there would only draw a Qt warning about a missing argument. So I fill it only when the name does not end in ".tar". The EUC-JP and KOI8-R zip tests should still come out in their own pages. The DOS page and GBK/Shift_JIS cases keep the DOS marker.